The date-time text parser does not accept 12-hour times. Text such as "10:20 PM", "3/4/2021 10:20:30 PM" or "Thursday, March 4, 2021 10:20 PM" is what the regional long time format itself writes, yet it fails to parse because no time pattern carries the AM/PM designator. Invalid forms like "13:00 PM" or "0:30 AM" should be rejected, not quietly accepted. Separately, the tests for times alone and dates without a year depend on the day they run. They should be made exact so their expectations do not drift with the calendar.

Today the matcher fails on anything left after a pattern, with one exception: a trailing time zone such as "Z", "GMT" or a numeric offset is read and then ignored. None of the time patterns contains a designator, so "10:20 PM" never matches. The cell-value code works around this with its own small regional parser that handles AM/PM. I want that work done in one place, the shared parser, so string cells and the parser agree. I could add designator variants to every time pattern, but that multiplies the pattern lists. The simpler fix is to treat a trailing designator the way trailing zones are already treated. Once the pattern is done, and only if it set an hour and no AM/PM yet, I skip blanks and take an AM or PM that is not followed by a letter. A zone may still come after it, as in "2021-03-04 10:20:30 PM Z".

The edge cases need care. "10:20 PMX" has to fail, which the not-followed-by-a-letter check handles. "10:20 PM PM" has to fail because the second designator is leftover text. "3/4/2021 PM" has to fail because it has no hour. In BuildValue a designator must go with hours 1 to 12, so "13:00 PM" and "0:30 AM" are rejected before the existing conversion turns 12 AM into 0 and adds 12 for PM hours below 12.

The existing test for a time alone only checks that the value is greater than 44000 and what its fraction is, because "today" comes from the clock. I will add a way for tests to pin and unpin the date the parser treats as today, declared in the header. With that, the test can expect March 4 exactly, and "March 5" without a year resolves to 2021. The new test table should cover PM and AM, 12 AM and 12 PM, times with dates, long dates, and the rejection cases.